When a handheld uploads route clients and one row edits an address that has since been removed in the ERP, the whole upload fails and nothing is stored. The device then sends the same upload again and it fails the same way, so it is refused for good and the good rows in it are lost as well. That one stale row should be skipped instead. The device should get it back the way it gets a rejected duplicate, and the log should note the missing address. The other rows should be stored normally, and rows the device deleted should come back as they were sent.

Right now `SetClientesRuta` updates an existing address through `cambioDireccion`. If `affectedRows()` comes back 0, it throws a `std::runtime_error` that says the address does not exist. The exception ends the call, and the transaction's writes do not stay. The existing test `SetClientesRutaRefusedWritesEndTheCallAndNothingStays` depends on this: it treats an "unknown address" row (dirCliId 999999) the same as an unknown zone or city, and it checks that the good row next to it, with clave OK-1, is not kept.

A missing zone or city and a missing address fail for different reasons. An address can vanish in the ERP between the device's download and its upload, and the device has no means of fixing that. It will send the same batch again, so failing the call means that batch is refused forever. Zone and city refusals keep their current behaviour, and the test keeps those two cases.

Other options are to insert a fresh address in place of the missing one, or to leave the row out of the response. Inserting one would bring back data the ERP deliberately removed. Leaving the row out would probably confuse the handheld, which matches answers to its rows. The device already knows how to handle a rejected duplicate, so I answer the stale row the same way. I add a log line, "UpdInsertClientes, Update:<id>, DIRECCION INEXISTENTE SE CANCELA EL UPDATE", and set `direccion` to 0. The geolocation lookup and write move into the else branch, so no `ZEBRIK_RUTA_GEOLOCALIZACION` row is created for the missing id. `cliente` is not assigned on this path. It is then sent back through `ponerId`, and the address id goes back in `TIPO_CLIENTE_ID`, so both should come back as 0. I still need to confirm that `cliente` starts at 0 for this path. With the throw gone, `<stdexcept>` is probably unused in that file, and I'll check before dropping the include.

The edge cases come from mixing rows. One upload can hold a new client, the stale-address row, a valid address edit (3503 getting a new street) and a row the device marked Deleted. The new client must be inserted. The valid edit must update `DIRS_CLIENTES` and come back with its client 3003 and address 3503. The deleted row must not be inserted, and it must come back with `RowState::Deleted` and its original `CLIENTE_ID` 9 and `TIPO_CLIENTE_ID` 7. That confirms the loop never looks at deleted rows.

The log order also matters, because operators read it. After the first line there should be the stale-address line, then "inserto id cliente:0" for the skipped row, then "inserto id cliente:3003", then "UpdInsertClientes\tTermina", which makes five lines in total. The skipped row still logs its own "inserto" line with 0, which is consistent with it being treated as a duplicate and not dropped from the loop.

For tests, I remove the unknown-address case from the refused-writes test and add a new one covering all four rows. It should pin the response values per row, the deleted row's state, a client count of 5 (the single new insert), the absence of the deleted client by name, the updated street for 3503, no geolocation row for 999999, and the exact log lines.